When undo is enabled, every run takes a snapshot of each changed frame on disk, even a run that never asks to undo anything. That costs disk space and time for nothing. Snapshots should be taken only when the run's commands actually include an undo.

Right now `run` creates an `UndoStore` whenever `appOptions.allowUndo` is set. It then sets `services().allowUndo` to true as long as the store exists and the option is on. The rest of the program probably reads that flag to decide whether to copy each changed frame to disk before modifying it. The snapshot is only useful to a later "undo" command in the same token stream. So a run whose tokens never contain "undo" still pays for a full copy of every changed frame.

The simplest gate is to scan `tokens` for the literal "undo" before they are moved into `Session`, and fold that check into the `allowUndo` condition. I keep creating the store and assigning `services().undo` as before, so only the snapshot decision changes. The scan has to run before the `std::move` and needs `<algorithm>`. An exact token match probably misses abbreviations or aliases, if the command parser accepts any; that still needs a look. A test should check that a run without "undo" writes no snapshots, and that a run containing it still restores frames correctly.